Every drag out of the editor leaves a PNG file in its own folder under the private "Drag" folder. Those files pile up while the app runs and are only removed at the next start. Keep just a handful of recent drag files for drop targets that read late, and remove them all when the app quits.

Right now dragData makes a unique folder under "Drag" for each drag, writes the dated PNG into it, and leaves it there. The header says old ones are removed at the next start, so a long session builds up one folder per drag. A per-drag folder is still right, because a drop target may read the file long after the drag ends and a later drag must not take it away. I will keep the newest keptDragFiles folders (5), prune the rest right after writing each new one, and prune to zero on aboutToQuit. The quit hook has to be connected only once, so I use a function-local static initialiser, guarded for a missing QCoreApplication instance. The file should also be written user-only. The header comment needs updating to match.

The test drags eight times and checks that each file has mode 0600. It then checks that only the last five files still exist and that "Drag" holds exactly five folders. After emitting aboutToQuit, the folder should hold no entries, hidden ones included.